When the rotator link drops and comes back during a pass while the target stands still, nothing is sent again. The rotator may have restarted at 0/0, so it sits there and the pass is quietly lost. After a real loss and reconnect, the current target should be commanded again. Stall strikes from before the loss should not count against the new link. A stale link that only missed a reply should not trigger a resend.

Today the pointing engine keeps the last commanded az/el. It skips a move when the new target matches that, either as already commanded or, for a blind rotator, as within the dead band. It cannot know that the rotator behind a reconnected link never received that command. A restarted daemon or power-cycled controller wakes wherever it wakes, and a fixed target never moves far enough to trigger a resend. The watchdog would also go on judging the new link by moves it never got.

I am adding a method on the engine that clears the last command, its timestamp and the expected travel, and disarms the watchdog. The rotor service calls it from its status listener. A plain resend timer would not fit, because the dead-band logic depends on that remembered command. The service has to tell a real loss apart from a missed reply. Connected, stale and refused count as up. Only a drop to a down state followed by a return to up forgets the command, and only while a pass is active. Both flags reset on each connectLink. Tests should cover measured and blind rotators re-sending the same target with zero strikes, and the service re-sending after connecting→connected but not after stale→connected.